The layout test file is out of step with the project's formatting style. Some lines run past the column limit, some short calls are wrapped when they would fit on one line, and the trailing comments in one block of distance checks don't line up. Anyone who runs the formatter over the tests gets a pile of unrelated whitespace churn mixed into their real edits, which makes those edits harder to review. I want the file brought into line with the formatter's output, with every assertion and expected value left exactly as it is.

Nothing about the meaning of the tests in this file needs to change. What is wrong is the layout. The expectation on "aaa     b\n" is split over two lines although it fits on one. The four-line expectation for "abc\nd" is wrapped in a hand-aligned column that the formatter does not produce. In the GetDistanceBetween checks, the comment "the tab counts from From" sits closer to its code than the comments on the lines below it. In the tiny-windows test, both the long ASSERT_GE with its ternary and the first line of the following if run past the column limit, which is probably 100.

The cause is simple: these lines do not match what the formatter produces. Other test files in the project have the same drift, so I expect this to be one part of a broader pass that reformats them together. In this file I only want whitespace and line breaks to change.

The simplest way to do this is to run the project's own formatter on the file and accept what it produces. I could re-wrap by hand to something I like better, for example by pulling the long condition in the tiny-windows test into a named boolean. But that would change the code's shape, not just its formatting, and the next formatter run would pull it back toward its own output anyway. I would rather the file be a fixed point of the tool. Then later edits only show real changes.

The places most likely to go wrong are where a line break could change how the code reads. The ASSERT_GE argument is a chain of && tests followed by "? 1 : 0". Because ?: binds more loosely than &&, the whole chain is the condition no matter how it is indented. The new indentation should make that easier to see, with the chain on its own continuation lines and the two results lined up beneath it. The if that checks for "\r\n" after a line keeps its three conditions and its Next += 2. The else-if that follows it should stay as it is.

The trailing comments are the other thing to check. "stops at the line break" and "a CR ending the range counts" are already in one column. Only the first comment in that group needs to move to match them. The expected values themselves, 240, 256, 64, 272, 280 and 24, have to stay untouched.

No new test is needed, since no behaviour changes. What I need to confirm is that the suite still passes with every expectation the same as before. The TLine tuples should keep the same values and order: {0, 3, 24, true} and the others in the wrapping test, and {4, 1, 8, false} as the last line for "abc\nd". I also need to confirm that running the formatter on the file a second time changes nothing. I will do the same check on the search and block-search tests, and on the layout source with its DrawRuns edit, so the reformatting across the project is consistent and stays separate from the logic change made there.